A company search that uses the word index builds the full sorted list of matching records before scanning, even when a rare name means only a few records need checking. That costs time and memory on large files. Matches should be found lazily, in file order.

Today the index's Candidates sorts terms by cost, decodes the cheapest, intersects the rest with it, and returns a complete ascending vector. The column search then either walks that vector, or, when a name is given and the candidates exceed records / 16, walks the name's hits and binary-searches the vector for each. In the second case, building the whole intersection is wasted work. So I want Candidates to return an object that holds the spans and the number lists and answers two questions on demand: the next match at or after a record (Seek) and whether one record matches (Contains). It also gives an Estimate for choosing a path. A phone or fiscal criterion with nothing to look up becomes AddNone rather than an early return. WordPostings::Intersect gives way to a single-step Next.

In the column code the keys hold a pointer to the candidates, which live in Search's scope. WordsMatch has to treat a null pointer as no match. If the index is missing, Seek must never run. Tests should check that both paths return the same records in file order. They should cover multi-spelling words with overlapping lists, an empty phone or fiscal criterion, and the case with no index.